When several GPX logs are chosen at once, their fixes merge into one track table, and nothing shows which file each fix came from. With more than one log, the table should name each fix's file in a column that can be sorted. With a single log, the table should stay as it is today.

In parseGPXFiles, once the logs are merged, the code hands gpsDataController only the shared point vector. The table model therefore knows nothing about the files. The log names (gpsLogNames) and the spans (gpsLogs.spans) are already at hand there, and each span gives its log's first row. So I'll turn each span into a start row plus the file name, and pass that list through setContent down to setPoints. The model can then find a row's log by binary search over the sorted starts. That is cheaper than storing a name for each of a million rows. The parameter defaults to empty, so other callers keep working. With one log no starts are passed, so the file column is left out.

I still need to check that gpsLogs.spans is empty when there is a single log, since the comment at the call relies on that, and that spans come in row order. The model needs a "File" header and left alignment for that column. Sorting by file should follow the order the logs start in, not the names alphabetically. The test should check five columns, the file shown for each of the four fixes, and the first row after a descending sort on the file column.